The device simulator cannot reproduce two line faults that the write-config path has to handle. In the first, a configuration telegram is lost on a noisy line: the device neither stores it nor answers. In the second, the device stores and acknowledges a block, and then the line drops at once. Without these faults we cannot test that a write is always read back and that the log and report only state what was actually read. The simulator should be able to switch each fault on and off from its control input, the same way the existing fault commands work.

The simulator already has control verbs that shape how it answers: noack, clamp (write fixed bytes at an offset in every later block), and busy MS (stay silent for MS ms after a stored configuration). It also has a reconnect mechanism. reconnectAt_ is checked in run(), createPty() brings the pty back, and poll's timeout is cut down to the next due time. The new CLI test needs two more faults that none of these verbs can produce.

For the lost telegram I add a boolean ignoreTelegrams_, set by "ignore on|off". In handleByte it goes in the WriteConfiguration branch, after the zero-point case and before the call to model_.writeConfiguration. That way an ignored telegram never reaches the model and answer stays empty, so nothing is sent back. I could have built this from noack, but noack still stores the block. Here the device must stay unchanged, and the test expects exactly that: exit code 6 and the log line "read back: unchanged". Under verbose the ignored telegram is logged with its size, so a trace still shows that it arrived.

For the drop after the ACK I add hangupFor_, set by "hangup MS|off", and a pending hangupAt_. The ACK is only queued for paced output, so I cannot tear down the pty inside handleByte. The client would never get to read the acknowledgement. Instead, when the model acknowledges and hangupFor_ is set, I schedule hangupAt_ at now + latency_ + 250ms. That gives the queued ACK time to leave and be read. At the top of the run() loop, once hangupAt_ is due, I clear it, call destroyPty(), and set reconnectAt_ to now + *hangupFor_. The existing reconnect path then brings a new pty up. I still need to check how destroyPty behaves with anything left in out_. The timing is a heuristic. The test already allows that the drop may take the ACK with it, in which case exit code 6 is counted as 9. So exact timing is not essential, only that the line really drops.

The poll timeout has to account for hangupAt_ as well, or the loop could block past the drop moment until some other event arrives. I clamp it the same way the reconnectAt_ timeout is clamped, and floor it at zero for deadlines already in the past. With hangup off, hangupAt_ is never set, so normal runs behave as before. If "hangup off" arrives while a drop is already scheduled, the drop still happens, and reconnectAt_ would then dereference an empty hangupFor_. That case deserves a guard or at least a look. I also update the header comment so both verbs are documented next to the others.

The CLI test should pin down the following. "ignore on" gives exit 6 with the device unchanged. "hangup 400" gives exit 9, "acknowledged, not verified", and a report that says the device state is unknown. The tool must never fail with "is open but the device does not answer", which shows that the reconnect works and that the tool's read-back copes with the pty going away.